A preview should not create or touch the output file, yet today the output writer can only write to a file descriptor. Previews need the same writer to collect the content in memory, or to throw it away entirely when nobody needs it.

Today OutputWriter takes only a file descriptor. Small writes are gathered in a buffer, and long stretches go straight to the file in a write of their own. The first failure sets m_failed, and every later write is skipped. For a preview, the pass needs the same ByteSink interface, but with no file behind it. The result should either go into a string or be dropped. I will add a second constructor that takes a std::string pointer and sets m_fd to -1. In Write, when m_fd is negative, I append to m_memory if it is non-null and return before any buffering. Copying into a staging buffer and then into the string would gain nothing. I keep a pointer rather than a separate writer type so callers can stay on the same object, and a null pointer gives the "nowhere" case for free.

Edge cases matter. The flush and close paths, and whatever reports failure at the end, probably still assume a real descriptor, so they need a look to make sure they do nothing when m_fd is -1. The memory constructor also does not reserve the buffer. Tests should cover three things: several writes of mixed sizes, including ones larger than kBufferSize, all land intact and in order in the string. The null case does not crash. The writer never reports failure in either memory mode.